On Windows, `brakkel --help` gives folders the Unix way in its Files section. It says the game reads ./data and keeps progress in ./.vantelstate, but Windows writes those with backslashes. The replay lines are right on Windows only because the Windows program keeps its own hand-written copy of that paragraph, with backslashes and %APPDATA%\Brakkel. Every other platform shows the $XDG_DATA_HOME wording.

The help should write every folder the way the running platform does. The game's words about kept files should exist once and stay correct everywhere, not in a second Windows copy that can drift from the first.

Today `vt_cli_Help` builds the usage text from literal strings. The portable-game sentence hard-codes "./data" and "./.vantelstate". The `keptFiles` text comes from `vt_game_ProgramTexts`, and that paragraph hard-codes "/" and "$XDG_DATA_HOME/brakkel/replays". The Windows main copies the program texts and swaps in its own `KeptFiles` with backslashes and %APPDATA%. That fixes the replay lines but leaves the "./data" sentence wrong, and it keeps two copies of the same words.

The folder code already has a per-platform help constant, `vt_folders_UserStateHelp`. I'll add two more beside it: the separator as a char and the installed user folder as a string. Each platform's folders file defines them. The help text then marks folders with "{/}" and "{user}", and one pass over the whole help replaces them. I prefer this to an #ifdef in the command-line file, and to keeping the Windows override, because the wording is then written once. Any future kept-files text from a game gets the same treatment. The comment on `VtProgramTexts::keptFiles` must document the two markers so game authors use them.

The replace loop resumes searching after the inserted text, so a replacement can never be matched again. The expansion also covers text spliced in at runtime, `installedData` and `vt_folders_UserStateHelp`. Those are real paths, and a literal "{user}" or "{/}" in an install path would be rewritten; that is unlikely, but worth knowing. Replacement order doesn't matter because the user folder is already in platform form. Once this is in, the Windows main can pass `vt_game_ProgramTexts` unchanged. A test should check that no braces remain in the help and that it shows ".\data" with %APPDATA%\Brakkel\replays on Windows, and "./data" with $XDG_DATA_HOME/brakkel/replays elsewhere.